The load benchmark's phases are too short to mean much. At every size a copy makes so few saves that the run can finish before a close or a print has happened alongside it, so the numbers do not cover the situations we care about. The register lag is reported only as a maximum, which a single slow event can dominate. I want longer phases that reliably span a close and a print without breaking the 24-hour-per-worker rule, a typical (p99) register lag alongside the maximum, and a `--check` run that stays short.

Today savesPerClient gives each copy 60, 30 or 20 saves depending on the client count, and runClient works that number out again from the client count it gets on its command line. Every copy spreads its rows over four workers from workersOf, and each save adds an hour to its worker's day. runLoad tracks only the largest gap between a save's commit and the watcher seeing it, and prints it as register_max_ms. The --check run uses the same save counts as a full run and simply skips the bare phase.

The problem is the phase length. At these counts a phase can end before the background has closed and printed at least once, so the latencies and the register lag describe a quiet database rather than a busy one. Raising the counts to 200, 80 and 40 makes each phase long enough to overlap both events. That brings its own trouble: at 200 saves over four workers, each worker gets 50 hours, far past the 24-hour rule. So the worker count has to follow the save count. With saves divided by 20 and rounded up, no worker goes past 20 hours. I keep four as the floor so the smaller runs spread their rows as they do now.

I could simply raise the numbers inside savesPerClient and leave runClient deriving them. But --check should run a small fixed number of saves, enough to meet one close and one print, and a count derived from the client count cannot do that. So the save count becomes a parameter. runLoad receives it, passes it to runPhase, and runPhase passes it to each child as its own argument right after the client count. That moves "bare"/"ours" and the two connection arguments up by one position, so main's --client branch has to read them at 4, 5 and 6. If the parent and child disagree on this order, the connection would be parsed from the wrong argument, so both sides must change together. main then picks 30 saves under --check and savesPerClient otherwise.

For the register lag, I gather every seen save's lag into a list instead of a running maximum, and report percentile at 0.99 and at 1.0. That reuses the percentile helper the latencies already use, so there is no second max computation to drift. The fields are now doubles, so the format becomes %.0f. I should check that percentile returns the top element at p = 1.0 and does something sensible with an empty list, for example when every save went unseen. That case still fails through unseen, but the line should not print garbage. The header comment gets register_p99_ms and also unseen, which is printed already but missing from the documented line.

Edge cases: at 50 clients with 40 saves, the floor of four still applies. At 200 saves each copy needs ten workers, and at 30 saves it needs two, so the floor gives four. workersOf must be able to hand out disjoint sets of that size for every index at the largest client count. I need to look at how it partitions workers and whether the scene has enough of them for 50 copies, since overlapping workers would push a day past 24 hours again.

A test should run --check at a small size and confirm the line shows closes and prints above zero, lost, doubled, deadlocks, unseen and cells_off all at zero, and register_p99_ms no greater than register_max_ms. A full run at one size should show that the save count matches clients times the per-copy count.